Today nothing stops a push request from being sent to the same user again and again, and a user who refuses a push keeps getting new ones. Pushes should be limited per user within a window that administrators can configure. After the owner refuses a push, no further push should go out for that user until the window has passed, whatever the road to it. The user should be told to enter a code instead, and codes should keep working.

Right now send_push_message builds the JSON body, announces "Sending push authentication request." and sends it every time it is called. wait_for_answer treats a refusal (is_refusal) only as PAM_AUTH_ERR for this login and keeps no state about it. So a fresh login attempt sends a fresh push each time. I'll keep the per-user accounting in a separate auth/push_limit.h, backed by two new integer settings, push_limit and push_limit_window_secs. Their defaults are 5 and 600, and 0 or a negative value falls back to the default. send_push_message takes a slot before telling the user anything and returns PAM_AUTH_ERR when it can't get one. On a refusal, wait_for_answer pauses pushes for that user. I'm gating at the send point rather than in the prompt logic so every road that reaches a push, including the legacy empty answer, is covered.

Both the holding back and the refusal log a warning. The user should get a message saying pushes are paused and asking for a code, and the audit should record the push road as failed. The WaitPromptTakesEnterOrACode test sends more pushes than the default allows, so it needs push_limit=10. A new test should pin down that no push request goes out after a refusal, that a code still succeeds, and that pushes resume after the window.